When I drag a slider's knob and the pointer leaves the slider while the button is still held, the drag stops and the knob no longer follows. The drag should carry on past the slider's ends until the button is released, as users expect.

Today OnCaptureLost clears mDragging, hides the knob, lets the capture go and tells the parent that the drag ended. The window manager also calls OnCaptureLost on a capture window just before it hands that window an event lying outside it. So when the pointer leaves the slider mid-drag, the slider treats it as a release. The move that follows arrives with IsDragging() false and a point outside the slider, so OnMouseMove neither retakes capture nor moves the knob.

I keep the lost-capture handling intact and add a one-shot mDragJustLost flag. OnCaptureLost sets it to whether a drag was running. The next event consumes it. If that event is a move to a point outside the slider, the drag starts again with mDragging set to 1. OnMouseDown and OnMouseUp clear the flag, and std::exchange consumes it in OnMouseMove, so only the event right after the loss can revive the drag. This relies on that routing being the only way the slider gets an outside point once capture is gone, which still needs a look.

The parent still gets kSliderDragEnded at the loss. Whether it needs a matching start notice when the drag revives needs checking. A test should pin down four cases: a drag continuing outside the slider, a release after a lost capture not reviving, an inside move not reviving, and a second outside move not reviving.